The rt1052-sim board simulator accepts a profile output option, but nothing ever starts or finishes a profile when the ARM system runs. Users who ask for a profile get no usable output file. The wanted behaviour: when a profile path is given, the ARM run records a profile to that path and completes the file cleanly when the run ends, whatever the reason it ends. If the profile cannot be created at startup, the simulator should report the error and exit with a failure status instead of running silently without it.

Today `main` builds the ARM system, checks its setup for errors, and hands it to `power_on` with only a time-detail callback that reports the instruction count. `power_on` builds a `sim::Run`, registers the trace's `close()` through `run.on_end`, and wires milestones and the trace's failure handler. `options->profile` is never consulted on this path, so the profile never gets opened and never gets closed. That is the gap.

I need to open the profile before running, through `system.profile(options->profile, error)`. If that fails, I print the error with the `rt1052-sim:` prefix. Then I return 1 and not 64, because a profile that cannot be made is an output that cannot be written, not a usage mistake. Closing has to happen on every exit from the run, and `run.on_end` is already how the trace gets closed. So the natural fit is a second end hook that returns `system.close_profile()`'s string, the same way trace closing reports. `power_on` is a template shared with the plain `sim::System` path, which has no profiler. So rather than calling a profile method inside the template, I pass an optional `close_profile` callback next to `time_detail`. The plain-system caller passes `nullptr`, and the hook is registered only when the callback is set. I should update the comment on `power_on` to describe the new parameter.

Edge cases: an empty profile path registers nothing, and the run should behave as before. The close hook runs after the trace's hook, so I should check that `run.on_end` accepts more than one hook rather than replacing the first. Tests should check three things: a profile file is produced and complete on a normal end and on an early stop, an unwritable path exits with status 1 and a message, and runs without the option are unchanged.